The main window gives no way to reach past downloads or to open saved data files. Once connected, the port cannot be chosen again. A clock setting that is waiting cannot be cancelled. The memory pointer field can cut off digits. The connect switch shows no clear CONECTAR/DESCONECTAR caption.

The operator needs all of these on the main panel, without leaving the window, so that archived data, port mistakes and pending clock commands can be handled directly.

CreateControls builds the panel at fixed positions: the connect rocker, the colour buttons and the two hidden channel RadioGroups that the interpreter reads. Nothing on it leads to archived downloads. The port setup dialog only runs on startup. A clock setting marked pending stays pending until Timer2 acts on it. Edit1 holds the memory pointer, and its value (up to 64184,25) can be clipped. The header now has HistoryButton, PortSetupButton and ClockPendingButton members, and ConnectHandlers wires them up. CreateControls is where they must be created.

I place a sky-blue "HISTORIAL" ColorButton with a Spanish tooltip in the free space beside the connect switch, at 506,200, 80×33, using the same Place/Button pattern as the other buttons. I don't hand-place the port and clock buttons here. I build them through CreatePortSetupButton and CreateClockPendingButton from MainWindowAids, so their look and placement stay together with the other helpers. ShowLinkAids then toggles their visibility: the port button shows only while disconnected, the clock button only while a setting waits. For Edit1 I call KeepWholeTextVisible, which is probably better than adjusting the geometry by hand. I also set the rocker's caption texts to CONECTAR/DESCONECTAR. Tests should check that the buttons exist under their object names, that the aids follow connection and pending state, and that the history button opens the archive window.